The new bcdtool program mixes failure and warning messages into its ordinary output, so anything piped from it gets errors in the data. Folder-reading refusals, such as a missing directory or a non-regular file, should reach standard error under bcdtool. The classic programs should keep writing them as they do now.

Right now read_folder reports its two refusals with plain print: kNoDirectory when platform::list_folder returns nothing, and kNotRegularFile for each entry whose kind is not regular. The message module is gaining a second entry point for failures, warnings and the closing summary. The console layer decides where those go: standard error for bcdtool, and the shared stream for the classic programs. So the fix is only to call that entry point here. That keeps the stream choice in one place, and I don't have to pass a flag or stream into read_folder.

Both calls keep their format and arguments. That includes the folder, backslash and name pieces for the non-regular entry. Control flow stays the same: the function still returns nullopt, or sets refused and continues. The matching call sites in the pack path and template reading need the same switch. A test should check that under bcdtool these messages land on stderr and leave stdout clean, and that classic output is byte-identical to today's.